The sources no longer match the project's formatter style. Long one-line function bodies, `case` labels flush with `switch`, and some call layouts all differ from what the formatter produces. I want the whole tree to come out of the formatter unchanged, so style checks pass and later reviews show only real changes.

In this test file, the `registerClass` calls that pass a lambda followed by a metaobject argument sit on one line. The formatter instead breaks after the opening parenthesis and puts all the arguments on an indented continuation line. It does this even for the short call that ends in `meta`, which would fit. That is probably its rule for a lambda that is not the last argument. Calls where the lambda comes last, or where `nullptr` replaces it, stay on one line. I accept the tool's layout as it is rather than hand-tuning it, because any hand edit would just be undone the next time the formatter runs.

The same pass touches other files. It splits over-long inline bodies, puts a wrapped `if` body on its own line, and indents `case` labels inside `switch`. None of this changes tokens or behaviour, so I review each file only for whitespace-only edits. The existing tests should pass exactly as before. There is nothing new to test; the real check is that running the formatter again leaves every file untouched.